The simulator runner mishandles a few kinds of typed input, and its tests should hold it to the right behaviour. When "exit" is the last thing typed, without a line end, and the input then ends (Ctrl-D twice), the runner should still exit and unregister from the core. Its console "load"/"save" commands should trim blanks, spaces or tabs, on both sides of the file name. They should refuse a name that holds a control character and show that name escaped in the error. An unknown option should be refused with exit code 2 even when --help or --version comes before or after it.

This test file starts the runner against a pseudo-terminal and an in-process core, then checks what it does. The Terminal helper can only Type whole lines: it writes the text plus "\n" to the master side. So nothing tests input that ends partway through a line. I need a helper, TypeThenEnd, that writes the text and then two end-of-file characters ("\x04\x04"). That is what a person does at the terminal: the first Ctrl-D hands over the text typed so far without a newline, and the second one, right after, gives a zero-length read that ends the input. The runner's read loop probably drops a pending partial line when it sees end of input. The new test says the last words count: after "show", because "exit" only acts while the console is shown, the typed "exit" must end the runner with code 0, and the core must see exactly one SLAVE DISCONNECTED for that slave.

For load and save, FileCommand now checks that the command word is followed by a space, and skips only spaces before the path. It keeps everything after that, so a tab after the word means the line is not a command at all, and trailing blanks become part of the file name. Then "save path  " silently creates a file whose name ends in two spaces. I want blanks, meaning spaces and tabs, trimmed the same way at both ends. The test types "load \t path \t" and "save  path  ". It expects the loaded text to show on the terminal, again.txt to hold that text, and no file named "again.txt  " to exist.

A typed name can also contain control characters. A name with an escape sequence such as "\x1b[2J" would be passed to the file system, and the error line would then print those raw bytes to standard error and to the log, where they can drive the terminal. I would rather refuse such names where files are opened, next to the empty-name check, with the reason "a control character in the file name". Every message that shows a typed name should print control bytes as \xHH, so the refusal reads "cannot save '.../odd\x1b[2Jname'". Rejecting in the open path, not in the command parser, keeps the rule the same for every caller. Escaping only at display time keeps the name itself unchanged for the messages of other failures. The test checks both that the file was not created and the exact text of the added error line, which comes after the earlier "no file name" complaint.

The command line has the same kind of flaw. Today {"--verbose", "--help"} exits 0 and prints the usage. That is probably because help is handled as soon as it is seen, while the unknown option is not yet checked or is ignored. I want every argument checked before help or version is acted on. Then "--verbose --help", "--help --verbose" and "--version RelioTest -x" all exit 2, print nothing on standard output, and name the offending option followed by the "Try 'Relio.sim --help'" line. The existing cases where help or version comes alone, or after a slave name, must still succeed, so they stay in the table.

Other programs get the same treatment. The shared command-line test loops over positions of an unknown option next to --help, -h and --version. The runner's test no longer claims it passes over options it does not know, so that needs checking against what the runner really does. The viewer now refuses an empty socket name as a missing value.

Edge cases I want covered: a path made only of blanks should trim to empty and report "no file name". A word like "loadx" must still not count as a command. DEL counts as a control character along with bytes below 0x20, which the open check and the escaping both treat alike.